In the hand correction frame, once a table has been previewed, the Process button stays enabled. If the instrument's range is then changed and the frame is reopened, the stored table no longer fits and a fresh table replaces it. Process still shows as enabled, so a user can process a table that was never previewed. A fresh table should require its own preview first, with Preview available and Process disabled.

Today the hand frame appears to decide whether Process is enabled from state left over from the last preview, probably a flag or button state that survives HideFrame/ShowFrame. When ShowFrame finds that the stored table was made for another unit or range, it keeps a copy and tells the user so in a notice box. It then builds a fresh table, but it probably never resets the "previewed" state. So the button reflects a preview of a different table. The fix belongs where the fresh table replaces the old one: there I clear the preview state and disable BtnProcess, leaving BtnPreview enabled. I'd rather do that than recompute enablement on every show, because a table that is kept unchanged should probably still count as previewed. I still need to check that path.

The test should fill every point's DUT and reference with half the nominal, call UpdateView and preview, and confirm Process becomes enabled. Then it sets the selected device's FlowRange to 80, clears the screen and reopens the frame. It should expect exactly one notice box, Process disabled and Preview enabled.